When the Modbus host fixture's setup step fails an assertion, or skips because no pseudo-terminal is available, the sensor and meter tests keep running and use a device, channel or item that was never set up. They should stop cleanly instead, being reported as failed or skipped.

Today `Start` in `ModbusHost` is a void helper full of `ASSERT_TRUE` checks (loading `QXSM_PATH` and `QXSER_PATH`, then serving Modbus RTU on the pty). A fatal assertion or a skip inside a helper only returns from the helper, not from the test body. So the sensor and meter tests go on to call `h->GetType()`, `Poll()` or `h->DoItem(*item, 0)` on an unset rig. That probably means a crash, or noise on top of the real failure. A machine without a pseudo-terminal should simply see a skip.

Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would not help, because a skip is not a fatal failure. Instead I move the body into `StartRig` and have `Start` return a bool. It is true only when there is no fatal failure, the test is not skipped, and `h`, `ch` and `item` are all set. The pointer check also covers a rig that comes up incomplete without asserting. Every call site in the sensor and meter tests changes to `if (!Start(...)) return;`. A test should pin down that a run without a pty reports these tests as skipped rather than crashing.